The main window class still carries opaque form-designer names: TKLV_main_form, Timer1, ComboBox1, ComboBox3, Timer1Timer and ComboBox1Change. They say nothing about purpose, which makes the code and its tests harder to read. Give the class and these members descriptive names. Behavior must not change.

The window class is being renamed to MainWindow. Its members get descriptive names too: Timer1 becomes StatusTimer, ComboBox1 becomes DeviceSelector, ComboBox3 becomes ActionSelector, and the two handlers become StatusTimerTick and DeviceSelectorChanged. This file holds the test helpers WaitForNextStatus, WaitForDeviceStatus and AddProgram. They take the window by reference, and WaitForNextStatus uses a member pointer to its statusApplied signal, so all of them must switch to the new class name. I also have to update the forward declaration and prototypes in the helper header, otherwise the signatures won't match at compile time.

This is a pure rename, so I'm not adding compatibility typedefs or aliases. Keeping the old name alive would leave two names for one class. The helper bodies stay as they are, including the deadline-based wait in WaitForDeviceStatus. The real check is that everything still compiles and the existing GUI tests, with only their names updated, still pass. Those include the settings and device-command tests, which reach DeviceSelector and StatusTimer directly. I should also grep the whole project for leftover old names, including the .ui file and any connect strings, since Qt only resolves those at runtime.